The return statement in ProblemaDoArquivo is one overlong line that the project's formatting style would wrap differently, and the rest of the code base is being brought into line with that style. Reflow it to match, keeping the message text exactly as it is.

ProblemaDoArquivo builds the user-facing message for a file the installation cannot open. It joins `quem`, " foi gravado ", `gravadoPor`, the explanation of what the installation does not open, and `VersoesQueAbre(motores)`, all in one expression. That return line runs past the column limit the formatter uses elsewhere. This is purely a layout fix: I break the expression after `gravadoPor` and keep each concatenated piece identical. The formatter is probably run over the whole tree, and other files get the same kind of rewrap and include reordering.

The risk is changing the text by accident, and the message is compared literally. The lot test ArquivoQueNenhumMotorDestaInstalacaoAbre checks the prefix that ends in "ela abre arquivos do " and the suffix starting ". Acesse-o…". Those existing assertions should still pass without edits. Re-running them is enough to confirm nothing in the message moved, including spaces and punctuation at the break.